The filter engine's editing paths are wired straight to the Qt dialogs. A headless build of the engine cannot edit a filter or the filter list. Tests must spin up a QApplication and a timer just to close the Filter Manager window. Load failures are reported as a bare string, separately on each class.

The engine should reach its editors only through something the GUI side supplies. With nothing supplied, edits should fail cleanly, and tests should be able to answer dialogs without a window system. Load errors should read the same way everywhere. The "empty block touches no memory" guarantee should cover every registered filter automatically, instead of being repeated by hand per filter.

Today the filter tests reach the Filter Manager through real dialogs. The profile test file pulls in QApplication, QDialog and QTimer and keeps a FilterManagerCloser whose only job is to close the Filter Manager once it appears. Load failures are read through GetLoadError(), a plain string on CFilterManager and on the profile. Every filter's test file also carries its own EmptyBlockTouchesNoMemory copy: DC, threshold, AGC, time gain, custom gain, box and triangular FIR, mean and median, delete-mean and HFIR. Each one feeds null buffers with zero, negative or missing samples and traces.

The root need is to cut the engine loose from the dialog code. My plan is a table of editors: one entry per filter type and one for the whole list. The GUI fills it in, and this test program leaves it empty. With no entry, a filter's Edit falls through to the base class, which shows the "Not implemented" box and returns false. The list's Edit is refused and the list stays as it was. I could keep the dialogs and mock Qt around them, but that keeps the engine linked to the GUI, so routing everything through the table is the cleaner cut. Load errors move to GetError().message, so a failed load reads alike on the filter list and on the profile. Profile loading now takes a reporter; the tests pass the message-box one so the existing box assertions still hold.

The semantics the test must pin down are these. EditFilter hands the editor the live filter object itself, so the test compares the pointer against GetAt(0) and sees m_bEnabled cleared in place. The list editor gets a working copy rather than the list itself. The test checks that it sees the original size of 1 and that Edit32 passes data32 as true. Only when the editor confirms does the filter it added show up, bringing the list to 2.

A modal responder must be able to stand in for either editor. Answering IDCANCEL should make both EditFilter and Edit return false. The responder should record the titles "DC adjustment filter settings" and "Filter Manager", in that order. The fake editors must not run, and the list must keep its 2 entries. Type 1 is the DC adjustment filter, which is why the fakes register and add that type. Because the table and responder are global, a scope object has to reset them on exit: both editor entries cleared, the responder emptied and the call record zeroed. Otherwise later tests would inherit the fakes.

For the empty-block guarantee, one registry-wide test replaces the nine per-filter copies. It creates every factory's filter with defaults. It then adds the two settings that take other code paths: delete-mean over a partial range with m_bEntireDataSet at 0 and m_nLast at 5, and HFIR starting at 0. Each filter runs over the union of the old cases: 0 or -5 samples with 3 or 30 traces, and 8 samples with 0 or -2 traces. 30 traces appears because HFIR's old test used it. Every Apply with null buffers must return true. The failure message names the filter and the block so one failure is easy to place. A filter added to the registry later gets this check without anyone writing it.

Other places need a look as well. The per-filter copies in each filter's test file go away. The profile tests drop their Qt includes and the closer. FilterListScope must discard the now-checked result of Load explicitly. The tests here need the delete-mean, HFIR, editor-table and responder headers. The application side probably has to fill the editor table at startup so real users still get their dialogs.